A segment program can currently only end by keeping its last flow, and the end-choice radio group does not reflect the device's setting. Users need to choose between going to 0 % and keeping the last flow. The planned curve, designer and listing should show that end. Selecting nothing should give 0 %.

Today TSegProgTermination has only tspttKeep. TerminationOfItem ignores its argument and always returns tspttKeep, so whichever radio button is picked, the device keeps its last setpoint after the program ends. There is also no mapping in the other direction, so the form cannot show a device's stored choice when it gains focus. I add tspttZero to the enum and name the two radio items: 0 is "Go to 0 %" and 1 is "Keep last flow indefinitely". TerminationOfItem maps only item 1 to Keep. Every other index, including -1 when nothing is selected, gives Zero, because stopping the flow is the cautious default. ItemOfTermination gives the reverse mapping, so focusing a device checks the right button without rewriting that device's settings.

Other code has to follow the end choice. The planned curve and the flow designer, which also has to follow ProgramRepeat cycles, now add a 0 % step after the last point by default. The merged listing gains an "End" or "Keep" row one second after the last point. An existing ApplySegment test passes item 0 and expects Keep, so it has to pass item 1 now. Tests should pin down both mappings, the 0 % default, and that per-device settings survive a change of focus.